In the user-menu entry dialog, the "Befehlszeile" (command line) field's mnemonic does not work: Alt+Z does not move focus to it. A screen reader also announces the field without a name. The field's label should work like the "Bezeichnung" field's label, so keyboard and screen-reader users can find and use it.

The constructor of BenutzerMenueNB builds a QFormLayout. For m_bezeichnung it calls addRow with a string label and the line edit itself, so QFormLayout creates the label and makes the edit its buddy. For the command line it is different: the row's field is the horizontal layout befehlZeile, which holds m_befehl and the "durchsuchen" button. A layout cannot be a buddy. So the auto-created "Befehls&zeile:" label has nothing to hand focus to, and m_befehl gets no accessible name from it.

I will not restructure the row. Instead I will create the QLabel myself, call setBuddy(m_befehl) on it, and pass it to addRow together with the same befehlZeile layout. The visible text and mnemonic stay the same. I will also set the accessible name "Befehlszeile" directly on m_befehl, because the field has no one-to-one label row from which the name could be inferred. The name leaves out the ampersand and the colon. This needs an include for QLabel. A test should check that Alt+Z puts focus on m_befehl and that its accessible name is "Befehlszeile".